The sea-synthesis tests spell out the same 20 by 10 map twice, character for character. It has open water at both edges, a pond of 9 pixels and a closed sea of 72 pixels below it. One copy sits in the test that checks leftover areas of 64 pixels become seas, and the other sits in the phase test that paints the world's own pixels and returns them unchanged. If someone edits one copy, the two tests can quietly drift apart. I want both tests to share a single definition of this map, and neither test's behaviour or expectations should change.

Right now `LeftoverAreasOfSixtyFourPixelsBecomeSeas` builds its pixels with `rasterFromRows` from a literal list of ten 20-character rows. `PaintsTheWorldsOwnPixelsWhenGivenThemAndReturnsThemAsTheyWere` builds its `ponds` vector the same way from an identical list. Both tests depend on the same facts about this map. The 9-pixel pond comes first in scan order and stays unpainted. The 72-pixel closed sea below it becomes a new sea. The open water touches both the east and west edges. Keeping two copies in step by hand is fragile.

I'll move the rows into one free helper function at file scope that returns the raster, and have both tests call it. I'll give it a short comment stating the size and what the map contains, so a reader doesn't have to count characters. A shared global vector would also work, but a function that returns a fresh copy fits better here. The phase test builds several `Case` entries and may paint pixels, and a fresh copy keeps one test's changes from reaching the other. It also avoids any question of static initialization order. The helper has to be defined before the first test that uses it, which means placing it just ahead of the leftover-areas test.

Both tests keep their existing comments about the pond and the closed sea. Those comments explain what each test expects and they stay true. Nothing new needs testing. What matters is that both tests still pass with exactly the same assertions. For the leftover-areas test that means two seas, with the first id being 8. The phase test must still return the world's pixels as they were. If both tests pass unchanged, the shared map is equivalent to the two copies it replaces.